Today a table can only be saved to a data file in full. Users who pick out a stretch of measurement rows, for example the span they print as a protocol with totals, cannot save just those rows. They want to save a chosen row range to a file that still opens as a data file of the table's kind. That means keeping the header row first, and keeping the usual progress, cancellation and failure handling.

At present SaveChartToFile picks the table for the page and writes every row from 0 to RowCount() - 1 through AtomicFileWriter and LineWriter. It reports progress as (r + 1) / rows each time a block fills, and discards the file when progress returns false. A partial save has to reuse exactly that loop, so I am moving the loop into a function that takes a first and last row, and SaveChartToFile calls it with 0 and RowCount() - 1. This is better than a second copy of the loop, which would drift from the first. Row 0 is the header line, so when firstRow is above 0 I write it first and then the chosen rows. The protocol-with-totals printing handles row 0 the same way. I clamp firstRow to at least 0 and lastRow to at most the last row. I take the count from the clamped range plus one when the header is added, so progress fractions still end at 1.

Edge cases are an empty table and lastRow below firstRow. The count can then be zero or negative, or one when firstRow is above 0 and lastRow is just below it; the loop then runs at most once, for row 0, and probably only what LineWriter puts at the start, plus row 0 when the count is one, is written. That needs a look. The header also needs a declaration. Tests should check the row order with and without the header, the clamping, that progress ends at 1, and that cancelling discards the file.